Neither `talvik-stmap --version` nor the render manifest (run.json) says which lens model the loaded TalvikDistort plug-in uses. Today that number is only visible inside the EXR map metadata. Both should report it, so users can check which model a plug-in or an earlier render used without opening a map file. A warning on stderr should appear when the model differs from what is expected.

The test `MapsCarryTheLoadedPluginsLensModel` already iterates over several plug-in directories, each with an expected `c.model`. For every case it checks that the rendered map's `talvik/lensModel` attribute matches `c.model`, and it reads the `frames_kept`/`frames_stale` counts from the manifest. The same model number should also appear in two user-facing places. One is `run_version`, which today prints only the build line. The other is `RenderManifest::json`, which records the command, plug-in path and file lists but no model. I'll have `run_version` print a "lens model N" line on stdout from `plugin.lens_model`. Any mismatch text from `lens_model_warning` goes to stderr, which keeps stdout easy to parse. The manifest gets a `lens_model` key filled from `lens_model_version()`. Reusing the existing helpers avoids a second path for reading the model.

In the test, I call `--version` with the same `--plugin-path` used for the render. When `c.plugin_dir` is null I omit the flag and use the default plug-in. I search for "\nlens model N\n" with both newlines, so that a model such as 1 doesn't also match 12. I don't assert on the exit status, because a version run may still report a warning. The manifest check uses `c.model` whether or not frames were kept. That way the manifest's model always equals the model stamped into the EXR files.